The printing tests, and the other main-window tests, reach their hooks through loose static members spread across several classes, such as the PDF redirect on PrintTarget, the installed-printer list on Printers, the settings-dialog opener on frmMain and the exit hook on SystemTray. They also read the main window's controls and data controls straight off the window object. Each hook needs its own reset, and the tests are tied to the window's public layout. I want the printer-related hooks gathered in one place that a test can reset in a single step. Controls should be reached through one deliberate access point. No test should change what it checks.

Today the print-examination tests reset two unrelated statics in cleanup. One is PrintTarget::PdfFileForTests, which redirects output to PDF. The other is Printers::InstalledNamesForTests, which fakes the list of installed printers. Both describe the printer environment, yet they live on different classes and must each be remembered. If a third printer hook is added, every test's cleanup has to learn about it, and forgetting one leaks state into the next test. The viewer-print tests have the same pair, and they also wrap PdfFileForTests to watch what happens while printing.

My plan is to give Printers one seams object, reached by accessor, that holds both the PDF redirect and the installed-names override. Cleanup then becomes a single assignment of a default-constructed value, which clears every printer hook at once, including any added later. This file now needs the Printers header, because the PDF hook no longer belongs to PrintTarget. The accessor must return a reference to one persistent object. TestSupport::ScopedValue binds to a member of it, and the viewer test copies the current PdfFile and calls it from its wrapper, so the scoped swap and the restore have to land on the same storage.

For the window itself, I am replacing direct reads such as m_window->ConnExamen, Label1, Label6, DateExam and VelPrintPicture1 with a ui() accessor from the fixture. In the main-window test, I am using inside(w) from a new access header. This probably lets the controls stop being part of frmMain's everyday public face while tests keep a single, explicit way in. Commands the tests drive stay on the window and are called as before: Button14_Click, PrintEtiquette, Button3_Click and TimerSurvey_Timer. I considered making the tests friends of frmMain, but one access path is easier to audit than a growing friend list.

The settings-dialog opener follows the same idea, but per window rather than global. loadedWindow installs a no-op opener on the window's own seams right after construction and before Form_Load, instead of setting frmMain::OpenSettingsDialog once in initTestCase. The ordering matters: the hook must be in place before start-up could open the dialog. SystemTray's exit hook also moves under a seams accessor, and init resets it to a no-op there.

Edge cases to watch. The label test that fakes an empty printer list uses std::optional with emplace on the new member. That member's type must match the lambda passed to it, which should be a std::function returning a QStringList. The print-all-without-a-printer test builds that std::function explicitly, so it should keep compiling. Resetting the whole seams struct to its default has to mean "real behaviour", so the default state of each member must be empty, not a stub. Other test files and the production code that read the old statics also need a look, since every caller has to move to the new locations.

The tests themselves should pin down that behaviour is unchanged. Print-all still shows "Impression en cours", rewinds ConnExamen to position 0 and keeps a white PrintBackColor. With no printer, it still gives the single "Il n'y a pas d'imprimante sur votre station." message and leaves records unprinted. Label printing still reads the physician and exam date correctly. A test that overrides one printer hook must not affect the next, which the single-step reset in cleanup guarantees.